The source formatting is inconsistent. Some functions sit whole on one line, some statements run past the column limit, and some nested initialiser lists in the vkChart tests wrap at odd points, which makes the test cases hard to read. Bring these files in line with one house style: short function bodies on their own lines and long expressions wrapped cleanly. Behaviour must not change.

This is a layout-only pass, and the current code works. The test helper colourAt and vkChart's clearSlices and addSlice are written as single-line functions, while most of the code puts bodies on their own lines. The static QPixmap in tvcMessagePictures::user() is longer than the line limit. In the paintedSlicesCoverWhatTheirSharesSay case table, "a quarter and a half" breaks its expected-points list partway through and hangs the rest under a deep indent. This is probably what a formatter does when short functions are allowed on one line and nested braces have no clear rule. I want each case to read as three parts: the name, the slices, then the expected points. Each part goes on its own line when the case does not fit on one.

I would rather fix the formatting rule and reformat with it than hand-edit, because hand edits drift again later. I still need to check whether other files in the project change under the same rule. Nothing semantic changes: the case data, angles and colours stay identical. The existing test should pass unchanged, and that pass is the check. Reviewers should be able to confirm it is whitespace only.